The pictures that the help and guide dialogs embed look blurry on high-density screens. They are drawn at one fixed size and then stretched. They are also looked up by old numeric resource names that map to a short hard-coded list, so a dialog cannot show any other toolbar button. I want each picture drawn sharply for the screen's density while keeping its usual on-screen size, and named by the command whose button it shows. The About box and print preview should also stop living inline in the application class.

Today `ResourceImage` matches a name against "2" or "IDR_MAINFRAME" for the app icon and "3" or "IDR_DIBTYPE" for the document icon. It then checks a fixed table that maps "130" through "138" to nine command ids and returns `ButtonImage` for the matching command. Every picture comes from a single-density `QImage`: the icons at 32 pixels and the buttons at whatever size `ButtonImage` draws by default. On a screen with a device pixel ratio above 1, Qt scales these up, which is why they look soft. Because of the table, any dialog that wants a toolbar picture depends on those magic numbers.

I want to take a scale from `qApp->devicePixelRatio()`, round it up with `std::ceil`, and clamp it to at least 1. I draw at that multiple and set the pixmap's device pixel ratio to the same value, so the logical size stays as before. Rounding up means a 1.5 screen gets a 2x picture that is scaled down slightly rather than up. The app icon is drawn at 32 times the scale. For buttons, `ButtonImage` has to accept a scale argument. I need to check its definition and its other callers, such as the toolbar, so they keep their current behaviour.

For naming, the app icon gets a named constant, `kAppIconImage`, which the dialog code probably shares. Buttons use a "toolbar:" prefix followed by the decimal command id, so any command that `PainterFor` knows can appear without growing a table. I considered keeping the numeric table and adding entries, but that keeps two lists of commands in step for no gain. The document icon no longer has a name. I believe no dialog uses it, but the dialog texts still need a look to confirm that, and they must move from "130"-style names to the new form.

Parsing the id needs care. The suffix must be non-empty and all digits, or `std::stoul` would throw or accept junk. I also cap it below 10 characters so the value always fits in `UINT` and `stoul` cannot overflow. An unknown but well-formed id goes to `ButtonImage`, which probably returns a null image when `PainterFor` gives nullptr. I treat any null image as "no picture" and return an empty pixmap instead of one with a ratio set.

Separately, I am moving the print preview into `RunPrintPreview` in a printing module. `OnFilePrintPreview` keeps its guard: the active view must exist and `OnPreparePrinting` must succeed. With that move, the `QPainter`, `QPrintPreviewDialog` and `QtPrintDC` includes go, and so does the local `Text` helper that only built the preview title. `OnAppAbout` becomes a one-liner calling `RunAboutBox` from the help dialogs module. It needs a declaration in the header and probably a router entry for `ID_APP_ABOUT`, which I should check. The new includes are `app/help_dialogs.h`, `app/printing.h`, `QApplication`, `<algorithm>`, `<cmath>` and `<cstring>`. I am also rewrapping long lines to the project's column limit, as the neighbouring files are doing.

Tests should pin down several things. Under the app-icon name, `ResourceImage` returns a pixmap whose device-independent size is 32 and whose device pixel ratio equals the computed scale. "toolbar:" followed by a known command id returns a non-null pixmap. An empty suffix, non-digit characters, an over-long number and an unknown id all return a null pixmap without throwing. The old "130" and "2" names now return null, which flags any dialog text I have not migrated.